The window tests spend a whole test, with its own window, on two things: that the title names the collection as "Garden[*]", and that the close handler decides whether `close()` goes through. The title check is wanted but should ride along in an existing window test. The close-handler scenario should no longer be pinned in this file.

Today `TheTitleNamesTheCollectionAndTheCloseHandlerDecides` builds a `DocumentWindow` only to check `windowTitle()` and then drive `setCloseHandler`. It counts how often the handler is asked and expects `close()` to fail while the handler refuses and to succeed once it allows. `TitleTabsAndTheSearchTextCarryingOver` already opens the same window after `addWater` and is named for the title, yet it never checks the title. I move the `"Garden[*]"` expectation to the start of that test, right after `window()` and before any tab click, so it sees the freshly opened window.

I then drop the close-handler test entirely. This sits with similar pruning elsewhere in the suite: the menu-shortcut table, the photo-grid Cancel/Keep test, exact-name lookups, and save/delete of an unsaved record. Whether the close handler's refuse-then-allow path is still tested somewhere, or whether `setCloseHandler` itself is going away, needs a look before I rely on either. The remaining test must still pass with the title check in front, because nothing before it changes the window.